Two system screens look wrong in use. When the app uses a light status bar, the image picker keeps it, so white status text sits on the library's light bar. Once the picker is gone, the app's own style must return. The mail composer shows an HTML body as raw markup: tags, entities and all. It should look the way a mail program shows it, with readable lines, decoded entities and link text. The message itself must still carry the original HTML, and a plain-text body must show exactly as given.

The tests for these screens cover behaviour but not appearance. The ImagePicker test checks four things: the library is the album folder, the camera source is refused, a tap on a thumbnail picks the right file and dismisses the picker, and the cancel button in the bar is exercised. It never looks at the status bar. The MailComposer tests check that sending writes the outbox JSON with the body, attachments and isHTML flag, but nothing checks what the user sees in the body's text view. As far as I can tell, the picker never touches the status bar style. The composer probably puts the body string straight into its TextView whether or not it is HTML; that code still needs a look.

For the picker, the natural place is the controller's own appearance callbacks. In viewWillAppear, after calling up to NavigationController, I remember the application's current style the first time through, then set StatusBar::Style::Default. In viewWillDisappear I restore the remembered style and clear it. Keeping it in an optional means a second appear before any disappear does not overwrite the saved style with Default. Restoring on disappear rather than in a dismissal callback also covers both paths out: picking an image and cancelling.

For the composer, I want a display-only conversion from HTML to text, used only when isHTML is true. The message keeps the original string, so message().body must still equal what setMessageBody was given. That means converting at the point where the text view is filled, not rewriting the stored body.

The conversion has edge cases that a realistic share body exercises. Block ends like </div> and <br> become line breaks. Entities such as &amp;, &lt; and &gt; decode. Inline tags like <strong> and <a> drop out, leaving their text, so a link shows as its visible text. A run of breaks, such as a </div> followed by three <br>, should not produce a wall of blank lines. The case I have in mind should end up with exactly one blank line before the next text, and no trailing newline after the last link. A plain body like "<b>plain</b>" passed with isHTML false must come through untouched. That guards against converting by sniffing for tags instead of honouring the flag.

The picker test first sets the application to LightContent. It then checks that the style is Default while the picker is presented, and LightContent again after the pick dismisses it. After that it resets the style to Default so later tests do not inherit it. The mail test presents a composer for each case and lays out the UI. It finds the TextView among the subviews of the top view controller's view, compares its text with the expected rendering, and checks that message().body is unchanged. Then it dismisses the composer before the next case.

The new test needs the TextView header. It also relies on the composer's text view being a direct subview of topViewController()->view(). If that layout differs, the lookup needs adjusting rather than the assertion.